Several source files no longer match what our code formatter produces. Tables are aligned by hand, switch cases are crammed onto single lines, a template header sits on its own line, and long ternaries are wrapped by hand. So whenever someone runs the formatter on a file they touch, unrelated lines change and the review gets buried in noise. I want these sources brought into line with the formatter's output across the project, with no change in behaviour, so that later edits carry only real changes.

In this writer file, the event and attribute type tables are laid out as hand-padded columns. `CalendarWord` and `EscapeXml` put each case label and its statement on one line. The `LookUp` template has its `template <size_t N>` header on a separate line. The `snprintf` ternary in `FormatSimpleDate` and the product/system/"Unknown" chain in `WriteHeader` are wrapped by hand. None of that is wrong, but it is not what the formatter emits. The formatter wants case bodies on their own lines, a short template header joined to the declaration, table columns re-aligned to its own widths, and the ternary broken inside the first call's argument list. Any edit in these regions therefore pulls in a reflow.

The cause is plain drift: the code was written or last touched without the formatter being applied. Judging by the line breaks it chooses, it works to a column limit near 120 characters. Short case labels are not allowed on one line, and short functions are not allowed on one line either. The second point shows up in the date parser, where the one-line `EraFollows` becomes a braced body.

I will run the formatter over the affected files rather than hand-edit them toward some style I only guess at. Hand-editing risks getting close but not exact, and then the next formatter run creates churn again. I also keep this change purely mechanical, with no logic edits mixed in. That lets a reviewer confirm it by re-running the formatter, or by checking that only whitespace and line breaks move. Reformatting only this one file would leave the same problem next door. So the same pass covers the tag-name table, the `IsPersonEvent`, `IsPersonAttribute` and `IsFamilyEvent` switches, the number-label switch in `ReadPersonNumber`, the calendar escape table, the `DateKind` enum, and the trailing comments in the structs.

The risk points are the data tables, which are easy to damage when columns shift. In `kEventTypes` and `kAttributeTypes`, every tag, class word and code must stay the same and in the same order. That includes the jump from 1022 to 1035 and the trailing entries for `SLGS`, `UserEMAIL` and `UserUID`. The tag-name array is declared with a size of 138, and its padded five-character strings must come through untouched. Only the line grouping changes, and its position-for-Tag ordering matters. In `EscapeXml`, every case must still end in `break` once each case is spread over several lines. In `WriteHeader`, the nested conditional must still prefer `product`, then `system`, then `"Unknown"`. The formatter only changes how that chain is aligned.

I don't expect anything else to need editing. The formatter configuration itself probably does not need to change, and I'll check it is the one the project actually uses. If there is a format check in the build or review workflow, this should make it pass for these files.

No new test is needed for behaviour, because behaviour must not change, and the existing tests should pass unchanged. What I want pinned down is twofold. First, running the formatter in check mode over these files reports nothing. Second, the converted output for a sample input is byte-identical before and after. A comparison like that would catch a table entry that was accidentally reordered or a case that lost its `break`.